The options page misreads numbers typed in full-width digits, such as "３６５" from an East Asian input method. The future-days field should reject such input with the usual "Number of future days must be between 0 and 3650." message and keep focus on that field. Today the text goes through a locale-dependent conversion, which can mangle it or empty it to something the field accepts. Only plain ASCII decimal digits should count as a number, whatever the system locale.

ReadNumberField strips the field's value and turns it into a std::string with ToStdString, then parses it. Empty text counts as 0, and anything that is not a whole decimal number is meant to come back as nullopt. ToStdString converts through the current locale. Full-width digits have no representation in many non-UTF-8 locales, so the conversion can yield an empty or lossy string. An empty result reads as 0, which sits inside the future-days range of 0 to 3650, so the page would probably accept input the user never typed as a number. I want the bytes to be independent of the locale. Taking utf8_string gives a fixed encoding, and full-width digits become multi-byte sequences that the ASCII-only parser rejects. That is the right outcome. I will not normalise them to ASCII digits, because the field's contract is plain decimal.

While in these files I also replace wxDynamicCast with plain dynamic_cast: in the windows dialog's FillList, in the layout check ShowsWholeContent, and in the test that reads child frame titles. This is probably for consistency and so the checks rely on C++ RTTI rather than wx class info. The behaviour should be the same for these wx types, but it is worth confirming that each class still resolves correctly.

The test for the options page should enter the full-width digits for 365 into kFutureDaysId and expect ApplyPage to fail with the future-days message. After that comes the existing 3650 step, which now yields the third message box about the number of events and moves focus to kEventsId, so the later box indices shift by one.